In a task's info popover, clicking on one part of the due date, such as the day or the hour, often does not select that part. The first click also hands the keyboard to the popover's window, and the field's selection ends up on some other part. The user then has to click again or use the arrow keys before typing a new value. A click should select the part under the pointer, or the nearest part. Separately, the reminder badge's tip on a task row should name the reminder exactly as the reminder pop-up in the info popover does.

The due date field, m_dueDatePicker, is a QDateTimeEdit with a calendar popup. It uses the locale's short date plus a minute-level time format, and acceptDigitsOfAnyScript is applied to it. Nothing in this file decides which section a click selects, so Qt's own handling applies. When the click is the one that activates the popover's window, focus handling probably runs around the press and resets the selection. The user sees a section other than the one they clicked.

I don't want to replace the field with a subclass. I would rather leave the QDateTimeEdit as it is and install an event filter on its inner QLineEdit, found with findChild. On a left-button release I take the character position with cursorPositionAt. The filter returns false so Qt still handles the event normally. I then defer the real work with a zero-delay QTimer::singleShot so it runs after Qt's press, release and focus handling, which would otherwise undo my selection. The filter object is parented to the field, and the timer uses the field as its context, so neither outlives it.

Mapping a character position to a section has no direct API. So I walk the sections from sectionAt, select each in turn with setSelectedSection, and read the line edit's selectionStart and selected text length. I keep the section whose span contains the position, or failing that the one closest to it. This covers clicks on separators like the space or slash, and clicks past the end of the text. Because the comparison is strict, a tie goes to the earlier section. At the end I set both the current and the selected section to the winner. If the line edit isn't found I do nothing. If there are no sections, the nearest stays NoSection. The brief run of selections during the walk is synchronous, so it should not be visible.

The same controller is a natural home for naming a reminder, so I add a static reminderTitle(alarm). It takes ReminderForEventAlarm's choice and uses the translated kReminderTitles entry when the choice is above kReminderNone and inside the table. Otherwise it falls back to CustomReminderStringForAlarm, which is exactly what the pop-up shows. The header needs the declaration. The badge code that builds the reminder tip, presumably in StatusBadgesForTask, still needs a look so it can call this instead of its own wording.

The row tests should pin the badge tip for offsets 0, -300, -86400 and -1200. They should read "At time of event", "5 minutes before", "1 day before", and the custom "20 Minutes Before". For the date field, a test should open the popover and click on the hour's characters while the window is not yet active. After the event loop turns, currentSection should be the hour. A second check should click on a separator and see the nearest section chosen.